Other code can't tell whether a notice is on screen and waiting for the player, or what it says. The options screen is gaining a ranking-server setting that can show a "not a server address" notice. Callers such as tests or frame hooks need to ask for the waiting notice's text while it is up, and get nothing otherwise.

Today ShowNotice draws the text, plays the shown sound and optionally sleeps. It then blocks in RunWait("notice", BackdropBuffer) until a continue input, and nothing outside the call knows what is being waited on. I plan to keep a file-local pointer to the text of the notice currently in RunWait and return it through a plain accessor. Anything running inside that wait can then check it; that is probably a test or a per-frame hook around the new server entry. I set the pointer only around the RunWait call, not during the drawing or the early sleep. That way it means "waiting for the player", not just "being shown".

There are two edge cases. First, a notice can open while another is waiting, so I save the outer value and restore it afterwards instead of clearing it to null. Second, RunWait can return -1 when the window closes. I restore the pointer before checking the result, so the early return leaves no stale text behind. A test should check that the accessor gives the text during the wait, the outer text after a nested notice, and null after either return path.